Monster facts are scattered across the code. The game screen keeps its own list of monster images, it fills monster life itself, and the room display hardcodes which kinds heal. The monster table should be the single source for images, full life and who keeps wounds, so these copies cannot drift apart.

Today three places repeat what the monster table already knows. The game screen holds kMonsterImages, a hand-written list of elements for the exploring mode to hide. Game::fillMonsterLife loops over kinds 1 to 20, skips 6 and writes kFullLife. The room display's stage1 refills kFullLife for a hardcoded kRefilled list that leaves out 10 and 20, the dragon and the witch. I want the monsters header to answer these questions from its own table: the image list in table order (kind 3 maps to CaveBat rather than its table image), a full fill, a keeps-wounds predicate for kinds 10 and 20, and a refill that skips those two. GameState only needs a forward declaration here.

The Game class should not depend on combat, so instead of calling the table directly it exposes fillMonsterLife as a std::function and monsterImages as a vector, and the fight rules install them. Kind 6 has no row, so filling by table rows leaves it untouched, as before. The test should set every pvmonstruo to 1, refill, and check that only 10, 20 and kinds without a row stay at 1. The kFullLife check in the old test goes away, since the table row's life is now the source.